Cancelling a receipt or payment that is matched to a bank statement line leaves the match in place. The statement line then stays tied to money that no longer counts. Cancelling should also drop that match, with its audit entry, so the line is unmatched again. The cancellation and the unmatching should be all-or-nothing: both happen, or neither does.

Right now CancelMoneyEntry checks the reason, opens its own Transaction, checks that the record exists, writes the cancellation row and the audit entry, then commits. The bank-match side knows nothing of this. The cancelled number keeps its BankMatch row, and the statement line still looks reconciled. I could delete the match in a second transaction after the cancel, but a failure between the two would leave them out of step. Nesting transactions is also probably not supported by Transaction; that still needs a look.

So I'll take the transaction out of the money-book function and rename it CancelMoneyEntryWithin, so callers know it expects to run inside their own transaction. A new CancelMoney in the bank store will open the transaction, call it, drop any match along with its audit entry, and commit. CancelReceipt and CancelPayment will switch to CancelMoney. Any other callers of the old name need to be found. Tests should cover three cases: cancelling a matched receipt leaves its line unmatched, a refusal (no reason given, or no such record) changes nothing including the match, and cancelling unmatched money still works.